Ctrl+Tab and Ctrl+Shift+Tab do nothing in a page control today. Users expect them to turn to the next or previous page, both when the tab strip has focus and when focus is on a control inside a page, with OnChange firing as for a tab click.

Today the page control widget's key handling does not treat Ctrl+Tab as a page change, so nothing turns the pages from the keyboard. I plan to override keyPressEvent on the page control's widget. With Control held, Key_Tab moves forward through Pages->SelectNextPage. Key_Backtab, or Tab with Shift, moves backward. Any other key falls through to QWidget::keyPressEvent. I also gate it on Pages->CanDispatch(), so a control that cannot dispatch ignores the keys. I handle it here rather than on every page, because a control on a page probably leaves Ctrl+Tab unconsumed, so it propagates up to the page control. That propagation still needs checking for a TEdit.

Qt usually reports Shift+Tab as Key_Backtab, so I accept either form. The test adds an edit to the "Ports" page and sends Ctrl+Tab to it. It checks the selection wraps to "General". It then sends Ctrl+Shift+Backtab to the page control itself and checks OnChange fired for both moves, like a user click would.